A session played in the window cannot be captured now. If something goes wrong while someone is using the program, the only way to show it again is to write a headless script by hand and hope the timing comes out the same. I want a command-line option that records a session, whether in the window or headless, into a script. Running that script headless must reproduce the session exactly. I also want a `--final-shot FILE` option that saves the screen as the program left it as a PNG, so a replay's result can be checked. A file that cannot be written must be reported.

Today `main` parses the options, builds either the headless host or the SDL host, installs it with `SetHost`, runs `RunProgram`, and then always calls `Shutdown`. Nothing in that path keeps a record of the input. The SDL host also behaves in a way a headless script cannot copy. `NowMicros` reads the steady clock directly, and `PollInput` handles SDL events whenever the program polls. Input can therefore land at any moment of real time, while a script can only feed input at the points where the program waits. Even a perfect log of keys and times would replay differently.

The recording itself belongs in more than one place. Keys are best caught where they enter the keyboard queue: `KeyboardPush` and `KeyboardPushExtended` can hand each key to the recorder. That covers both hosts without either one knowing about recording. The window also needs a mode in which it feeds input only where a script could, on a clock that moves only while the program waits. I expose that as `SdlOptions.Replayable` and turn it on whenever a record file is given. Keeping it off otherwise leaves the ordinary window behaviour as it is. In `main` the work is wiring and the head of the file.

The record file is created before the program starts, through `CreateRecordingFile`. A bad path then stops the run with `ExitUsage` and a "cannot record to" message, instead of failing after the user has played for a while. The `SessionRecorder` is built on a `FileSink` of that descriptor once start-up has passed the early return. It gets its head comments, and only then is it installed with `SetSessionRecorder`.

The head states how the session ran and gives the replay command line. That command line needs care. Drives are listed, but a C: that was made for the run is not passed as `--drive` in the replay, because the replay makes its own. Every drive word goes through `ShellWord`, which quotes anything outside a plain character set and escapes single quotes the usual shell way. `--mode` and `--no-mouse` are carried over when they were used. The pointer's acceleration is recorded at time 0 as the machine has it. The window's pointer follows the desktop's position unchanged, so the replay must not accelerate it twice or lose the acceleration a headless run had.

After `RunProgram` returns, the recorder is finished at `Host->NowMicros()`, so the script ends at the session's last tick. The final shot is taken from `Screen()` and written with `WritePalettePng`. If graphics were never opened there is no pixel buffer, and that is said on standard error. A failed shot turns a status of 0 into 1, but it never hides a failure status the program already had. Whatever happened, including an exception, the recorder is uninstalled before it is destroyed. A broken recorder gets a "cut short" message, and the descriptor is closed before `Shutdown`.

Tests should pin these down. A recorded window session replays headless to the same final shot. `ShellWord` leaves plain words alone and quotes spaces and single quotes correctly. The replay line drops a made-for-the-run C: and keeps one the user gave. An unwritable record path exits with the usage status before anything runs. `--final-shot` without graphics reports its error and yields status 1 only when the run otherwise succeeded.